A net's ids and event timestamps come from random generators and the wall clock, so two runs of the same actions never give the same epoch ids, packet ids or timestamps. I want an optional seed for a net so runs repeat exactly, which matters for tests, debugging and replays.

Right now NetSim::insert_new_epoch draws epoch ids with Ulid::Generate and retries while epochs_ already holds the id. Packet creation does the same against packets_. Events take the free now_millis(). All of these draw on the per-thread generator or the wall clock, so nothing can be reproduced. I want to give each NetSim a value it owns, an IdSource held as ids_ and passed to the constructor, with a default that behaves as today. Every id and timestamp then goes through it. The alternative is reseeding the thread generator, but that would leak across every net on the thread. A per-net source can also be copied into snapshots and restored later.

I keep the collision retry loops and make them call ids_.next_id(). In the seeded case they should never spin, since the clock advances one millisecond on every call. The member now_millis() deliberately hides the free function, so event stamps follow the net's clock. A test should build two nets with the same seed, drive them with identical actions, and compare the ids and timestamps. It should also check that seeded ids increase strictly, and that restore rejects a seeded state whose generator words are all zero.